Adding files to an archive whose name ends in ".exe" and that does not yet exist should produce a self-extracting archive: the extractor stub and its settings record first, then the added entries. Today the engine worker just creates a plain zip under that name, so the resulting ".exe" is not runnable. The stub-handling logic (finding the stub, building its settings, writing an empty self-extractor) should be available to the engine operation, and writing the self-extractor's settings must not disturb the add that is in progress.

TZKDLLOpr derives directly from TZKOprWork, and DoAdd only checks the destination folder, then checks that the target is writable: an existing archive opens for read and write, a new one can be made. Nothing about the extension matters, so a new "something.exe" ends up as an ordinary zip. The stub-related work (locating the stub via SFXPath or the resource, building the settings record, writing an empty self-extractor) now lives in TZKFileOpr, which itself derives from TZKOprWork. The cleanest route is to rebase TZKDLLOpr onto TZKFileOpr instead of duplicating that logic; the constructor's base initialiser and the Abort chain then name TZKFileOpr, and MemDeflate becomes an override of the base's virtual, which only fails with "Deflate not available".

In DoAdd, after the folder checks and before the writability check, I test whether the target does not exist yet, is longer than four characters and ends in ".exe" (case-insensitive via _wcsicmp). If so I call WriteEmptySFX(written); a negative result becomes an EZipKeeper with code 139 carrying the inner error id. Placing it before the writability check means that check then finds an existing file and opens it read/write, so the engine appends behind the stub. An existing ".exe" is left alone; a name that is exactly ".exe" is skipped by the length test.

The subtle part is reentrancy. Building the settings record probably deflates its text block through MemDeflate, which is virtual, so mid-add it reaches my override. That override overwrites addOptions_ from z.AddOptions() and touches archiveName_, which would corrupt the outer add's state. I wrap the body with a small RAII guard that snapshots both members and restores them in its destructor, so every return path and any exception leaves the add's state intact.

Tests should pin down that adding to a new ".exe" yields a file beginning with the stub and whose entries are readable, that an existing ".exe" or a ".zip" is untouched by this path, that a missing stub raises error 139, and that the add's options (e.g. encryption) survive the nested MemDeflate call.